The metafile export tests only check that saved files parse and look roughly right. Nothing holds a saved file to the drawing model record by record. That matters most where strings reach beyond the metafile's coordinate range, because there they are either cut at the edge or left out. The export's own counts of strings written, cut and left out also go unchecked against what is actually in the file. I want every save in the worked examples and in random command sequences compared exactly against what the model predicts. The long random runs should also be allowed to go on long enough to reach large files.

Today the test file checks export mostly through pictures and fixed examples: it renders a file and looks at where the ink lies. There is no comparison between the bytes the writer produces and an independent account of what it should produce. The property harness already keeps a plain model (`model::Figure`) that can predict a metafile as a list of records. It marks strings that cross the range with `model::kCutString`, whose params say which end is inside and where. So the comparison I need can be built from pieces that already exist.

The hard part is cut strings. For a string with at least one end inside, the file must hold a move and a line. Each inside end must equal the model's coordinates, and each outside end must lie on the range edge, meaning one coordinate's magnitude equals `model::kMetafileLimit`. A string wholly outside can be left out, or it can be cut to a pair on the edge. The file alone cannot tell which happened. When such strings come in a run, and the string after the run may itself start on the edge, a greedy match can pick the wrong count. Instead, at each run I record every count of kept pairs for which the following record still fits, and I take the fewest first. If matching fails later, I back up to the latest choice and try its next count. I cap the retries at 100000 and report the first trouble found, since that message is the most useful one. An alternative would be a tighter model that predicts exactly which outside strings survive. That would tie the test to the writer's clipping details, which is the thing under test, so I would rather accept any cut that is geometrically correct.

While matching, I count the strings written (line records plus cut pairs), the cut strings kept, and all cut strings. The export reports `strings`, `clipped` and `left_out`. Those must agree: written equals strings, kept equals clipped, and clipped plus left_out equals cut. Beyond the records, the header must be version 3 disk type with no parameters, with anisotropic mapping and a window set before the first pen, one object, and a largest record of 8 words. A save that stops at a limit must still leave a well-formed file, so parsing is checked even then.

To hook into the harness, I install a save callback. It computes the expected limit from the model, copying the kaleidoscope count only when the model has the kaleidoscope on, and it treats copies text that does not parse as `Limit::BadCopies`. It then writes into a `MemoryOutput` just as the save command does and reports the real limit back. It exposes the last file and its cut count so the tests can ask about them.

For the tests, I take the worked examples: 60 points closed give 40 strings. With the kaleidoscope off there are 20 strings with two pens, selects and deletes each, and four copies give 80 strings. I also cover subdivs of 1, 0 and -3. Then a random run with saves in between. In full-length mode it must see more than 10 clean saves, more than 10 with cut strings, and a file larger than 1 MiB, so the writer's buffer refills are exercised.

Finally, `property::allow_long_runs()` has to run before Qt parses its arguments. That means replacing `QTEST_GUILESS_MAIN` with a hand-written main that builds a `QCoreApplication` and calls `QTest::qExec`.